The work-row encoder, EncodeKVBRecord, exists in the records module only so tests can call it, so production code carries test-only API. Some tests also pin hard-coded counts, such as 15 dump files, that break whenever a table or source is added. Test-only helpers should live with the test support code, and counts should follow the real lists.

Today records::EncodeKVBRecord builds the record for gRsWork's current row with buildKvbRecord. If the record is not empty, it sets KVBBinData on the row without saving it. Only tests seem to call it, so I am moving it into the codec test database helpers as encodeWorkRow, which keeps the same behaviour: tables other than KVB_20, KVB_23 and KVB_14 get an empty record and are left alone, and a CodecError leaves the row untouched. The existing tests already pin both cases, the thrown error keeping "old" and KVB_44 not going into editing, so they only need the new name. I will check for any remaining callers of the old name before dropping it from the records header.

In this test, the empty-save check asserts exactly 15 files. I am comparing against dumps::dumpFiles().size() instead, cast to qsizetype so QCOMPARE sees matching types. That way the count follows the list, and a new dump file does not break an unrelated test.